A listing saved with Export Listing, or written by batch mode to a .json output, can today only be compared against. It cannot be turned back into the report its scan would have given. Users want to reopen a saved listing and see the usual report without scanning the disk again. On the command line that means `--report` with one or more `.json` listings, where several listings merge into one. In the window it means an "Open Listing..." command in the File menu. A cut, foreign or missing listing must be named, must write nothing, and must leave the shown report as it is.

Right now, batch mode with `--report` treats each path as either a folder or a job file. Any other path is taken as the one job file, and a second one gets "one job file at a time". So a `.json` listing is mistaken for a job, and RunBatchJob then fails with "the job has no scan location". The window has Export Listing and Compare With Listing but nothing that opens a listing. A saved listing can be written and compared, but never viewed as a report. I want the listing itself to stand for the scan.

In parsing, I'll route any path ending in `.json`, case-insensitively, into its own `request.listings`, so that several can be given. A listing is not walked again, so anything that only shapes a walk is wrong usage when listings are present: a job file, a folder, `--depth`, `--no-subfolders`, `--types`. The parse should fail with a message naming the first offending option and the first listing, "... does not go with a listing ... a listing is not scanned again", which gives exit status 2. Layout options still apply: type, sort, descending, font, size, output. In RunBatchJob the empty-locations check must let listings through. When the output is itself a listing, the records merge into one listing. Otherwise the records are laid out as a report. I'd rather reuse the existing report layout fed from records than build a second writer, because the test needs byte-identical output to a real scan of the same job.

For the window, OpenListing reads the chosen file into ListingRecords and lays it out with the window's current type, sort, font and colour into an OwnStaging file. It loads that into the pane and only then hands the staging to `m_report`. If reading fails, the message names the file and the pane keeps its old report. While reading, it behaves like a scan: SetScanningState, a yield hook, and a close request that waits until the end. After loading it notes what the listing lacks for this report type, plus entries the original scan could not read, counted with the first one named.

Edge cases I need to cover are a truncated file, where the reader's error should say "at byte", a file whose `format` is something else, and a missing file. In each case, with `-o` pointing at an existing text or json output, exit is 1, stderr names the file, and the old output is untouched. That means nothing may open the output before every listing has been read. Reading large listings is mostly plain string runs, so while I'm in the reader I'll replace the three-comparison stop test with a 256-entry constexpr table of stop bytes: quote, backslash, and control characters.

Other pieces that have to change are the usage text, which gets a `--report LISTING.json...` line, and the menu table, which gets "Open Listing..." before Export Listing.

The batch test should check several things. A report from a.json equals the scan report of job a, and stderr is empty. Two listings give one sizes report containing both roots, and merging them into all.json yields the same report. Every broken listing against both output kinds leaves the output unchanged with exit 1. `--depth` with a listing exits 2 with the message. The window test should export a tree-view scan, then after NewJob open the listing as tree view and as list-in-details and match both scanned texts with no messages. A cut listing should then give exactly one message naming cut.json, with the pane unchanged.